When the game asks for a name in an input box, the player has to type it in full every time, even when earlier names are known. The box should offer those known names to pick from, while still letting a new child type a fresh name.

Today the Berichten interface's InputBox takes only a parent, a prompt and a title, and the Qt version opens a plain QInputDialog::getText line. There is no way to hand it a set of answers. I'll add a QStringList of choices to the interface method and give the free InputBox function a default of empty, so existing callers keep compiling. The Qt side then builds a QInputDialog itself, switching to an editable combo box only when the list is non-empty. The text starts empty, so typing a new name still works, and cancel still returns nullopt.

Every override has to follow the new signature, including this recording test double and the other stub that just returns an empty string. In the recorder I'll keep a list of the choices offered to each box, next to vragen, so that a test can check exactly which names a prompt offered, in order. Tests should also cover that an empty list behaves as before.